The parameter dialog code and its tests call the parameter value that says which input to build (for example "Text", "DatumVonBis", "ZahlVonBis", with an optional argument in parentheses) a "specification". That word is vague and doesn't say what the value actually is. The wording should be changed so comments, names and test descriptions say this value names an input kind. Behaviour stays exactly the same.

In CheckNumbering, the comment says that among several fields with the same number, "the last with a specification wins." The code actually replaces the entry when it is empty or when the field's value text is non-empty. So the rule is really "the last one that names an input kind wins," and I'll reword the comment to say that. In BuildRow, the local `spec` holds `field->value.ToTextOrEmpty()`. It is split at "(" and ")" into `kind` and `argument`. If there is a "(" with no ")" after it, or the ")" comes before the "(", that row is left out and the others are still built. I'll rename the local to `asked`, because it is the value the user is asked about, and leave the parsing exactly as it is.

This is a naming change only. Comparisons, substr bounds and the early returns stay unchanged. The same wording needs to carry over to the Run() comment in the header, which should now say that after Cancel or closing each value keeps its input kind. It also applies to the test file: its header comment, the `respecify` lambda (renamed to `askKindsAgain`) and the comments about numbering and Cancel. The existing tests already pin down the behaviour, including "1, 2, 2" and Cancel keeping the values. They should pass unchanged apart from the renamed lambda.